The payer form keeps its own hand-written table pairing each control, payer slot and "E" mark, plus special cases for the state combo and ABN. The payer report screen and the supplier screen each have a similar table, so the same mapping is kept in three places. The payer form should use the field handling those screens share. Its Save button should report failures with the "Ref #1007" / "Ref #1008" messages and leave the screen open with what was typed. Slots the form does not show should keep their values through a read.

Today CPayerForm has a fixed kFields[15] array of {control, slot, mark} entries, with the marks written as bare numbers such as 1221 and 1230. ReadFields builds a fresh PayerSlots from GetDlgItemText on each control. ShowFields walks the same array, selecting the state combo text or falling back to the empty entry, writing the ABN through AbnDisplayForm, and setting plain text everywhere else. ShowMarks toggles each non-zero mark from the bitset and then hides kNeverShownMark. The constructor wires kHelp to OpenHelpPageFor, and OnInitDialog sets a Tahoma title font.

The payer report screen and the supplier screen are moving to a slot-indexed table built with CFieldTable::FromSlots over SlotPointers of a working block. Keeping a third, differently shaped table here means every change to the payer layout has to be made twice. So I am replacing kFields with two arrays indexed by payer slot, kEdits and kMarks, holding 0 where a slot is not on the form: 13–16, 18 and 19, plus the reference, which has no mark. I am also naming the marks in the header instead of leaving them as numbers. The report screen's own table already says it follows CPayerForm::kEdits, so the slot order here is the one that matters. I am building m_fields over m_work in the constructor. I could keep the old struct and only tidy the loops, but then the state and ABN special cases would stay copied across screens.

ReadFields now stores the controls into m_work and returns it, so it can no longer be const. One consequence is that slots not on the form now come back with whatever ShowFields last put into m_work, not empty. I think that is the better outcome, but callers that relied on those slots being blank need a look. ShowFields copies the values into m_work and loads the table, then writes the grouped ABN over the raw text the load put there. For a state that is not in the combo list, the table selects nothing. Before, the code explicitly selected the empty entry, so I will note that next to the load.

ShowMarks becomes m_fields.ShowMarks over FailedRows(m_fields, m_work, marks). That call no longer hides kNeverShownMark on each pass, so I need to confirm that mark is hidden somewhere else, probably once at set-up. The Save button gets an explicit OnClicked that runs OnOK with the Ref #1007 / #1008 texts, and I am adding kInitTexts holding Ref #1009 / #1010 for initialisation. I still need to check where the init path picks those texts up. The header comment will say that after an exception the screen stays open with what was typed.

The per-screen help wiring and title font go away here, as they do on the other two screens. Before I drop them I need to check that the shared dialog code now provides both. Otherwise the help button would go dead and the title would lose its font. Once that is done, the HelpPages include is no longer needed.

Tests should check that ReadFields returns every typed value in its proper slot, and that off-form slots pass through unchanged from the last ShowFields. They should check that the ABN shows in groups and that an unknown state leaves the combo with no selection. They should check that failed slots light exactly their named marks, and that a failure under Save shows the Ref #1007 / #1008 text while the form stays open with its contents.